When the app is started with a single folder to open, or a single file to be shown in its folder, the folder is only read once the window is built, so a large folder appears late. That folder should be read while the window is being built. It should still be shown with any changes made to it in the meantime.

At the moment, the delegate's `prepare` only ends the process in the onboarding's render mode or sets up the style, the icon theme and the language, and nothing happens with the launch paths until a window exists. The base delegate is getting a `launching` hook that receives the paths the first instance is about to open. Here I implement it. When there is exactly one path, I start reading ahead: a directory is read itself, and for an existing file I read the folder that holds it. Several paths, or a path that is missing, start nothing. I skip the multi-path case because only one pane's folder can be guessed reliably, and reading folders that will not be shown would be wasted work.

The pane is what uses this. Probably through `PaneState::go`, it takes the read-ahead result for the matching folder and the matching hidden-files setting, together with the watch that was opened before the reading, so files created in between still show up. AppHooks drops an unused read-ahead once a window becomes active. A test should pin down three things. A read-ahead is refused to a pane that shows hidden files. It is taken only once. A file made after the reading still appears.